Four GUI test classes (end-to-end, window layout, high-DPI and accessibility) each repeat the same window setup and teardown: a message recorder, a watchdog for real modal boxes, a fresh window that must be exposed, and a modal check at cleanup. Share this once so the suites stay consistent and new suites get it right.

Today each suite declares m_messages, m_watchdog and m_window. In init() it builds a ModalWatchdog and a frmTarvix1 fed by m_messages.sink(), shows the window, and verifies qWaitForWindowExposed. In cleanup() it resets the window, asserts the watchdog did not trip, and resets the watchdog. The copies have already drifted. HighDpiTest never clears m_messages in init(). AccessibilityTest guards against a null watchdog, which the others do not. I'll put the members and two protected helpers into a WindowFixture class in the shared test support header, which each test class also inherits beside QObject.

QVERIFY only works inside a test function, so the helpers report and the slots assert. openWindow clears messages and returns whether the window was exposed. closeWindow destroys the window first, so boxes raised during teardown still count, then returns what the watchdog saw. It returns an empty string when a test has already switched the watchdog off, which folds in the accessibility null guard. Suite-specific work such as URL handlers stays in each suite. The support header now needs frm_tarvix1.h and <memory>. I should check that seen() being empty matches tripped() being false.